On the desktop, resizing the app's window only stretches the root view and the root controller's view. The player keeps its old layout: its aspect framing isn't recomputed, the route (AirPlay) button doesn't move to the new right edge, and a tall window is never treated as portrait. A resize should act like a device rotation. While an ad is shown, the player and route button should stay where they are, as they do on rotation.

Today the GTK canvas-resize handler sets the platform window's view frame itself, then sets the root controller's view frame, and stops there. Covering controllers keep the old size. The orientation never changes, and onRotated is never called. The player's layout is driven by rotation, probably through that callback, so it never relays out: the aspect-fit frame and the mVolumeView position both stay stale. The fix is to let Window own resizing with a resize(Size) method. It ignores a zero or negative size and a size equal to the current frame. It sizes the root view and every covering controller's view. It makes the orientation landscapeRight when the window is wider than tall and portrait when taller, unless the orientation already has that shape, leaves it alone when square, and then calls onRotated. The canvas handler just forwards the allocation. I prefer this to teaching the GTK code about controllers and orientation, because the existing rotation path already handles aspect and the ad case.

A Window-level test should cover several things: covering views taking the new size, a repeated or zero size being ignored, and the orientations heard. An app-level test in the orientation suite should check the player frame under the 4:3 aspect at 1200×400, portrait at 500×700, and that nothing moves while an ad is shown (status "1").